On the game table, a press on a card that comes soon after a click somewhere else on the table can be taken as a double click. On a slow machine this plays the card to a foundation, or loses the press, when the player only meant to lift it. Only a second press on the same spot should count as a double click.

Right now onLeftMouseDown calls it a double click when doubleClickArmed is set, the target is lastPressed, and nowMs - lastPressTime is within kDoubleClickMs. Only the widget and the time are checked. That works for small widgets, but the table is one large widget that takes presses on many cards. A stock click followed by a press on an ace within the window therefore counts as a double click. With a slow frame between press and handling, this happens more often than the real timing of the player's clicks would suggest. I could make the table itself tell its parts apart. A position tolerance in the input state is simpler and matches how desktop systems do it. I'll keep a lastPressPoint, set it on every press, and require both axes to lie within a small slop, kDoubleClickSlop (4 px), of it.

The header comment and member list need updating, and the soak test can then count every lost press as a failure. The tests should pin down several cases. A press a few pixels off still counts as a double click. A press far away on the same widget does not. A press just beyond the slop of that far press does not pair with it, and the next close press pairs with that press, not with an older one. On the game screen, a stock click then an ace press lifts the ace, and a second press near the ace plays it.